When a tone is previewed on a machine where no sound server answers, the tone file is still made and kept, but nothing plays and the person is told nothing. They press the preview button and hear silence with no explanation. Previewing in that situation should show exactly one message saying the preview cannot be played and that no sound server is available. A second preview should behave the same way and show its own single message.

Today the test helper `preview` sets the inputs, clicks PushButton3, and requires that no dialog call was recorded at all. The no-server test, which only runs when QUORVANE_TEST_NO_AUDIO_SERVER is set, says so explicitly: the tone is made and kept, and "that nothing can play it is not reported." The wanted behaviour reverses that. The preview path still needs to write the tone to PreviewPath and leave CommandBusy false, but it now has to raise one message when no sound server answers. I still need to check where the application decides playback is impossible and have that spot produce the text.

For the test, I give `preview` an optional expected fragment. If it is empty, the old check that no dialog call happened still applies, so the other previews stay strict. If it is set, the messages of kind DialogCall::Message must number exactly one and contain the fragment. I match on a fragment, "The preview cannot be played. No sound server", and not the full string, so the wording after it can change without breaking the test.

Both previews in the test share one RecordingDialogs. Without clearing it, the second call would see two messages. So `preview` clears dialogs.calls before clicking, and each call counts only its own message. The rest of the test stays as it is: the WAV must be valid and IsSoundPlaying must be false after each preview. That pins down that the message does not stop the file from being kept.